The recycle-bin operations of APIFuns (QueryRecycleBin, EmptyRecycleBin and DelToRecycled) are written into one system-specific source only, even though they do nothing system-specific. They only pass the call to the platform's trash functions. Every build should offer them with the same behaviour and the same "items|bytes" answer, so scripts that query, empty or fill the recycle bin work wherever the library runs.

In this file, QueryRecycleBin asks mrb::platform::queryTrash for a summary and joins the item count and the byte count with "|". Each count is formatted by a local countText, which gives the digits, or "Over 2147483647" once the value is above 2147483647. EmptyRecycleBin ignores its int32 argument and calls emptyTrash with the drive. DelToRecycled calls moveToTrash. None of this depends on the desktop code this file otherwise deals with. The portable part is the platform trash layer, so these functions belong in the shared APIFuns source next to the profile functions and Wait. I also need to check that the trash layer really builds and works on every system, including Windows, before other builds depend on it.

I'll move the three functions and countText into the shared file without changing them, include trash.h there, and drop the include from this file. The other system's source probably stubs these operations as not yet available; if it does, those stubs must go or the names will be defined twice. A test should fix the "items|bytes" format and the boundary: exactly 2147483647 prints as digits, and 2147483648 prints "Over 2147483647".